The tool palette, its glyph painter and the tool options window name tool ids through their own GUI-side constants. The mouse-input header that the view uses keeps a separate enum for the same ids, the values that Document's CurrentTool holds. Two lists of the same numbers can drift apart quietly, and a palette button could then select a tool id that the view does not handle. I want one definition of the tool ids that the GUI and the view share. The palette's buttons, order, names and tooltips must stay the same.

Right now the palette builds its fourteen buttons from kButtons. Each entry pairs a tool_id:: constant from tools/gui/ToolIdNumbers.h with an object name and a caption. TFrmTools::kToolIds repeats the same ids, and after the loop BtnGrabber is found with buttons_->button(tool_id::Hand) and checked. The header that defines MouseEventKind for the view also declares enum ToolId : int. Its values run from ToolNone = 0 through ToolEyedropper = 42, and its comment says they are the ids as CurrentTool holds them. The palette writes into CurrentTool, so both lists describe the same numbers. Nothing ties them together.

The real cause is the duplication itself. My plan is to move the ToolId enum into its own header under tools, tools/ToolIds.h, and have the input header include it in place of declaring it. Every GUI user then switches from tool_id::X to ToolX. I could also make the input header include the GUI numbers header, but that would make the view depend on a GUI file. The comment in that header says it keeps the view away from the tools, so a neutral header under tools is the better home. Aliasing one list to the other would keep two names for every id, and avoiding that is the point of the change.

ToolId is an unscoped enum with int as its base, so no casts are needed. The enumerators convert to int implicitly in kButtons, in the const int kToolIds[14] array, in QButtonGroup::addButton and button(), and in the switch over an int toolId in the glyph drawing code. Case labels stay constant expressions. Tests that compare doc_.CurrentTool against int(ToolHand) or int(ToolPencil) keep their explicit conversions. The palette order, object names such as BtnGrabber and BtnTxtBalloonC, and the captions do not change.

Several other places need the same swap. The glyph painter's switch gets new case labels for every tool. The tool options window includes the new header, and its constructor ends with ShowPage(ToolNone) in place of tool_id::None. While I am in that constructor I will rename the loop variable over kPages from spec to entry. The palette test includes the new header and uses ToolHand, ToolPencil, ToolBrush and ToolBalloonC. Once nothing includes ToolIdNumbers.h it can probably be deleted. I still need to search the project for any remaining tool_id:: use before removing it, and any build file listing it would need updating too.

One edge case: the palette test expects ToolButton(7) to return nullptr. Under the enum, 7 is not a tool, since ids jump from ToolDarken = 6 to ToolRectangle = 23. That assertion keeps working only if no button is registered under 7. It is a useful check that the gaps in the numbering survive. ToolNone = 0 has no button either, which is what ShowPage expects for "no tool".

The tests should pin down these points. After construction the hand button is checked and is the same object as BtnGrabber. ToolButton(ToolPencil) and ToolButton(ToolBalloonC) find the buttons named BtnPencil and BtnTxtBalloonC. With drawing disabled, the only enabled tool is ToolHand. Clicking the grabber sets CurrentTool to int(ToolHand). PressHandButton checks the hand without changing CurrentTool from ToolPencil. The tool options page checks should keep passing, with the page shown for each id unchanged.